Drawing a long path with a thick line is very slow. Every segment of the path gets its own filled disc stamped at each step. A path that wanders back and forth over a small stage, with thousands of points, repaints the same few pixels over and over, so the time grows with the path's length times the square of the line width. Thick paths should draw quickly no matter how long they are. The result must not change at all: every pixel, on or off the stage, must stay exactly what stamping each disc would give.

Right now drawPathLine asks the shape for its strokes and calls canvasThickLine on each one, which stamps a disc of the width at each step along the segment. The cost is roughly the number of stamps times the disc's area. For a long random walk or a dense Bézier that number is huge, yet the pixels touched are bounded by the image. Most of the work paints pixels that are already painted.

Every stamp has the same width and colour, and the disc is fixed relative to an integer centre. So I can first record which centres are stamped at all, then paint the union of discs around them once. I'll put a byte grid of marks over the image, padded by the radius plus a small margin so that centres just off the stage still count. The stamp positions come from running stampLine over each stroke with bounds widened by w, and each position is marked. Then, for each grid row that has any mark, I build a prefix count of marks. For each disc row j I ask, per pixel x, whether any centre lies in [x − b, x − a], where a and b are that row's span offsets. That is a constant-time range query. Covered pixels go into a cover buffer, which is then written in the opaque colour.

Exactness is the main constraint. The span per row has to match what discStamp computes for an integer centre: dy = j + 0.5, half = sqrt(w² − dy²), from ceil(−0.5 − half) to floor(−0.5 + half), with rows skipped when the rest is negative. I'm assuming discStamp writes 0xFF000000 | colour and that stamps at out-of-stage centres clip the same way. Both need a look in discStamp and canvasThickLine before I trust them. The width is clamped with kMaxStampWidth, the same way the stamping path presumably does. Zero-length strokes are skipped in the union path, and that needs checking against canvasThickLine's handling of a single point. Width 1 keeps the old path, since a one-pixel line probably isn't drawn as a disc.

Going this way only pays off when it is cheaper. So I estimate the stamp count from the strokes, as the longer axis extent plus one each, and compare stamps·4w² against the union's cost, about (height + 2w)·2w·(width + 2w). The union path runs only when its cost is smaller. Memory is also capped: if the padded mark grid would exceed 64 MiB, or the image is empty, I fall back to stamping. I also considered merging spans per row, or skipping repeat stamps with a visited set. The visited set still pays the full disc area for every distinct centre. The prefix-count approach is simple and bounded by the stage.

Edge cases: centres far outside the padded grid are dropped in mark, which is fine because such a disc can't reach the image. Coordinates need int64 arithmetic so that huge path values don't overflow. Rows with no marks are skipped quickly with std::find. Since the union path is exact, nothing else should need to change. This file needs vector included.

The test should compare drawPathLine against stamping every stroke through canvasThickLine pixel for pixel. It should use random small canvases, widths from 2 up past typical sizes, both polyline and Bézier shapes, and walks long enough to choose the union path, some of them wandering far off the stage. That pins down that the new path changes speed and nothing else.